The print command takes its start month only as MM/YYYY, while import and the new agenda, search and add commands take ISO dates, so the usage is inconsistent. It should accept YYYY-MM (and a full YYYY-MM-DD) and advertise YYYY-MM in its usage. It should also stop finishing silently and say how many months it printed and where they went.

Today firstMonth in the print command accepts only "MM/YYYY" or "M/YYYY", and the usage line reads "print CAL [--from MM/YYYY] [--months N] [FILE]". Meanwhile import already uses YYYY-MM-DD, and the agenda, search and add commands being added take DATE as YYYY-MM-DD. I'll split the parsing so that it first picks out the month and year parts from "YYYY-MM", from "YYYY-MM-DD" (only a real day, checked with shell::isRealDate, of which the month is used), or from the old slash form. I keep the slash form so existing scripts don't break. After that, one range check against kFirstYear, kLastYear and kMonthsPerYear applies to all three forms. The usage text in the command table changes to YYYY-MM, and the wrong-usage test has to look for that string.

Print currently writes nothing to standard output on success. I'll add a final line such as "2 months printed to FILE", using the singular "month" for one, with a home-folder prefix shown as "~/". The overflow test pins that line exactly. Because the test's path is probably not under HOME, it shows the full path. The error stream should still name only the crowded day.